The picture code still reaches around our Win32 layer into Qt: it decodes with QImageReader, paints into a bitmap's QImage and keeps its own size limits. That is because the layer has no device-independent bitmaps, no memory DCs, no stretching, no image copies and no last-error code. I want the layer to offer the Win32 calls a Windows program uses for this: CreateDIBSection, CreateCompatibleDC, DeleteDC, Set/GetStretchBltMode, StretchBlt, CopyImage and Get/SetLastError. They should behave closely enough to Windows that the picture code can use them alone. Failures should be testable, including running out of memory.

Today the header offers a narrow bitmap story. CreateCompatibleBitmap makes a 32-bit bitmap filled black, and its comment only says that absurd sizes fail. The implementation shows the real rule: sides over 16384 or more than 64 Mi pixels. SelectObject takes fonts and brushes, and its comment says that bitmaps into memory DCs "come later". DeleteObject does not track still-selected objects at all. GetDC is described as good for CreateCompatibleBitmap and text colours only. The picture loading code fills the gap itself. It reads images with Qt, decodes PNGs into a layout it converts by hand, and paints into the QImage behind a bitmap through a private accessor. The missing API surface is the cause, and that private route is the symptom.

I could widen the Qt backdoor. Instead I am adding the real Win32 subset, so the picture code reads like Windows code and the layer keeps one owner of bitmap state. Bitmap storage leaves the GDI file for its own bitmaps source. The GDI file keeps only small hooks: IsBitmap, DeleteBitmap, BitmapObjectInfo and SelectBitmap. DeleteObject and GetObjectA delegate to those hooks. DeviceContext gains a memory flag, the selected bitmap and a stretch mode that starts at BLACKONWHITE. The win-types header gains BITMAPINFO, RGBQUAD, the BI_, DIB_, stretch-mode, SRCCOPY, LR_ and ERROR_ constants. The picture loading code then uses a scoped memory DC that restores the previous selection and deletes the DC.

The contracts need care, and I write them into the comments. CreateDIBSection accepts BI_RGB at 1, 4, 8, 24 or 32 bits. The colour table follows the header with biClrUsed entries, where 0 means all. A negative height means top-down rows. Rows are padded to 4 bytes and the bits start zeroed. DIB_PAL_COLORS, file mappings, 16 bits and compressed layouts are refused. A memory DC starts with a 1 x 1 stock bitmap. A bitmap can be selected into one DC at a time. DeleteDC lets the bitmap go without deleting it. DeleteObject on a bitmap that is still selected returns FALSE instead of freeing it under the DC.

StretchBlt does SRCCOPY only. It reads from a memory DC's bitmap in any section layout. It writes into a memory DC holding a compatible bitmap or a 24- or 32-bit section, or into a paint DC. Negative sizes and source rectangles outside the bitmap fail with FALSE rather than guessing. BLACKONWHITE, WHITEONBLACK and COLORONCOLOR all take one source pixel per target pixel. HALFTONE averages the source area. Because a section's bits belong to the caller, BitmapImage has to convert them again on each call instead of caching.

CopyImage handles IMAGE_BITMAP only. It copies at the original size for (0, 0) or stretches, and LR_COPYDELETEORG deletes the original. Other flags, LR_CREATEDIBSECTION among them, fail with ERROR_INVALID_PARAMETER. The bitmap calls set a per-thread last error. Oversize requests get ERROR_INVALID_PARAMETER. To make out-of-memory paths testable, a test hook caps the pixels of all live bitmaps. Passing the cap yields ERROR_NOT_ENOUGH_MEMORY, and -1 (the start) means no limit.

Tests should pin down the following:
- the size bounds and their error codes;
- that a selected bitmap survives DeleteObject while DeleteDC releases it;
- a top-down and a bottom-up section reading back the same way, including palette formats;
- COLORONCOLOR picking pixels against HALFTONE averaging;
- the rejected StretchBlt cases returning FALSE;
- CopyImage with and without LR_COPYDELETEORG, using the live bitmap count;
- the pixel limit failing allocation and clearing again at -1.

The picture loading tests that relied on the old Qt decode path probably need a look too.